The keyed sidetone's frequency is set only when a run begins, so moving the tone control while sending does nothing until the next transmission. The tone should follow the control mid-run without clicking and without changing pitch partway through a character.

Today KeyingEngine::Begin hands toneHz to tone_.Start, and that is the only place the frequency is set. Render then loops over spans from the sequencer and renders each one keyed up or down at that fixed step. The user-interface thread can't touch tone_ directly, because Render owns it on the audio thread. So I'll have the UI thread store the wanted frequency in an atomic. Render then takes it with an acquire exchange against 0, where 0 means nothing is waiting, and applies it through a KeyedTone::Retune that only recomputes the step, keeping the phase.

I apply it only on a span that starts a character. The key has been up for a gap by then, so nothing clicks and the character under way keeps its pitch. The sequencer has to report startsCharacter for this. Begin clears any stale request. A test should check that a retune arriving mid-character takes effect only at the next character's first sample, and that repeated retunes keep only the last one.